The main window always opens at its first size, wherever the user last had it, and its position and size are lost on every close. Users who move or enlarge it must redo this each time. It should come back where and how large it was left. That includes a place left of the first screen, which has a negative position.

Today LoadDialogSettings reads the link keys LINK, PORTNAME and UDPPORT last. SaveDialogSettings writes them in the same order in one atomic update and then calls Commit. Nothing about the window is kept. I am storing four integers: the frame's top-left x and y, width and height. They go after UDPPORT so that the documented key order only grows at the end. Each defaults to 0 when missing, so an old file yields a width of 0, which means "nothing stored".

On save, I write all four only when width and height are both above 0. A default DialogSettings then leaves the file exactly as before, with no WINDOW keys. I do not reject negative x or y, since a window on a screen to the left lies at a negative position. Keeping a place on screen belongs to the dialog at start, not here. The header comment and struct need the new fields. The close path has to fill them from pos() and size. A test should check that no WINDOW key appears without a size, that the exact byte sequence follows UDPPORT=7070, that -1200 and the other values round-trip, and that loading a missing file gives width 0.